Several failure lines restate facts that already live elsewhere in the code, typed out by hand. These are the usage line, the unknown-slot line, the line for a picture that names no part, and the two "too large" lines. The slot names and order, the part names, and the picture size and memory limits can all change in their own tables and headers while these messages stay stale. Users would then be told wrong slot names or wrong limits. The messages should always agree with the slot table and the picture limits, and today's wording should stay exactly as it is.

Today lineFormat returns a const char* for each Failure. Several of those strings copy data from other places by hand. The kUsage line lists connectbmp through bumperbmp separated by spaces. kUnknownSlot lists the same argument names separated by commas. kPictureNamesNoSlot lists the part names, from connector to bumper, and puts "or" before the last one. kPictureTooLarge gives 32 megapixels, 16384 pixels a side and 256 MiB, and a comment says these come from picture/picture_limits.h; kJpegTooLarge gives 256 MiB. The slot table sits in the header that also holds the name matcher, and it is moving into util/skin_slot_table.h. The picture limits header is moving to util/picture_limits.h. Because both now live under util, this file can include them directly and build the text from them instead of repeating it.

This has one consequence: lineFormat can no longer return a string literal. It has to return std::string. failureLine currently holds the format as a string_view and checks against string_view::npos. I'll keep it as a std::string and compare against std::string::npos. Keeping a view into a temporary would dangle. The %s substitution stays the same: find "%s", then splice in the path. The built parts never contain "%s", so splicing still works. The help code calls failureLine(usage) and gets the same text through it.

For the name lists I'll write one helper. It takes a pointer-to-member on SkinSlot, either argumentName or partName, plus a separator for between items and a separator for before the last item. It walks kSkinSlots in command-line order. When the slot is the table's back element, it uses the "last" separator. The usage line passes a space for both. The unknown-slot line passes ", " for both, which matches the old text: it has no "or" before bumperbmp, because the sentence goes on with " or a size WxH". The no-part line passes ", " and " or ". I could have chosen a comma-joined string with a separate tail instead. One helper with two separators covers all three wordings, though, and keeps the order tied to the table.

For the limits I'll render mebi-units with integer division by 1 << 20. If a limit ever stops being a whole multiple of that, the message would silently round down. To guard against that I'll add a static_assert that kMaxPicturePixels, kMaxPictureFileSize and kMaxPictureMemory divide evenly. kMaxPictureFileSize needs a cast to int64 because its type may differ. The side limit is printed as it stands with std::to_string. The comment on the too-large case should drop its reference to the old header path.

Edge cases: the "last" separator goes in front of the ninth slot only. That relies on the table having more than one entry, which it does. Going by the old text, the shaftbmp example in the no-part line stays literal, which is fine.

For tests, the existing failure test should pin the kJpegTooLarge line, "picture a.jpg is too large; a JPEG may hold at most 256 MiB while it is prepared". That proves the built text still matches the old text exactly. The process-level tests, which probably already compare the usage, unknown-slot and too-large lines, cover the other built lines. I should confirm they still pass byte for byte. The callers that include the limits header under the old path also need their includes updated.